On a small or high-density screen, the Advanced Options dialog can end up taller or wider than the screen. It grows to fit its largest page, so its OK button, which is the only way to close it, can fall off the edge where nobody can reach it. Pages whose controls need more room than the screen has also get cut off. The dialog should always fit on the screen with OK in view. It should give up page room only down to a small usable part of a page, and a page that lacks room should scroll.

Right now FitToPages measures what the pages need and, if the gap given by PageArea is too small, makes the tree taller, moves OK and Help right and enlarges the client area by the shortfall. Nothing ever limits that growth, and OnInitDialog only centres on the parent. So on a small screen the dialog grows past the edges and OK is lost. The pages are plain panels set to the gap's rectangle, so any part that doesn't fit is clipped.

I'll pull the grow step out into a Stretch(width, height) helper that also accepts negative values. FitToPages can then grow the dialog first and afterwards shrink it by however much the client size goes beyond ClientRoomOnScreen, a dialog helper I'm assuming exists alongside KeepOnScreen. The width cut comes out of the page gap alone, while the height cut also shortens the tree, because the tree's column and the button column have to stay. I clamp it at zero and at the gap minus a floor: the smaller of the gap and 120 by 80 DIPs. A gap that is already small never goes below zero, and a page never shrinks to nothing. If the screen is smaller still, the dialog stays larger than the room, and KeepOnScreen after CentreOnParent at least pulls its top-left corner into view. Clamping by hand and not trusting SetMaxSize matters here because the controls are placed by hand, not by sizers.

For shrinking to help, the page has to scroll. The child therefore becomes a wxScrolledWindow with a scroll rate, and PlacePage sets its virtual size to what it needs. PageMinSize has to measure child positions unscrolled, or the result changes as the page scrolls. Sizer-based dialogs elsewhere get the toolkit's fit-to-screen option at app start. A test should pin down several things on a small display: the client size stays within the room, OK and Help move left by exactly the width cut, the gap stays at least the floor, and a page scrolled partway reports the same minimum size.